Our text helpers cannot turn a VAT rate text into a number when the rate is "zw" (exempt), and cannot copy the part of a text that runs from a 1-based position up to the first of several stop characters. Export code needs both, with clear behaviour at the edges.

Next to Str2Int and BezZerWiodacych I am adding two small static helpers and declaring them in the header. The VAT one compares the text exactly with "zw" and returns -1 for it. Any other text goes to StrToInt, so "23" gives 23, "0" gives 0 and "-1" also gives -1. Because StrToInt is the fallback, "ZW", "8.5", "23%" and "" throw EConvertError. I leave them that way on purpose and do not hide them behind a default value, because a bad rate should stop the conversion.

The copy helper uses 1-based positions, as the callers expect. A start below 1 counts as 1, so I map it to offset 0. I use find_first_of, and when it returns npos, substr clamps the length to the end of the text. That means no stop found, or an empty stop set, copies through to the end. A start past the end gives an empty text instead of throwing out of substr. The helper overwrites `out` and also returns it.

The tests should cover these cases:
- a stop at the start position, which gives an empty result;
- starts of 0 and of size+1;
- several stop characters;
- an `out` that held old text before the call.